Some desktops answer a global-shortcut bind with success but leave the trigger unnamed. Today the hotkey state then shows no usable trigger, so the user can't see which keys capture. When the bind succeeds without a trigger, the real assigned trigger should still be found and shown.

In bindInSession, the BindShortcuts response goes through triggerIn on the "shortcuts" list for our shortcut id. Any trigger value, even an empty one, is reported as Answer::bound with trigger.value_or(""). So a desktop that binds but sends an empty trigger description yields a working state with an empty string. The portal spec lets a desktop leave out the description at bind time, but ListShortcuts still reports what is assigned. My plan is to split the outcomes: no entry means refused, a non-empty trigger means bound right away, and an empty one makes me call ListShortcuts in a new listAssigned step. I'd rather not treat an empty trigger as refused, because the bind did succeed.

The listAssigned step keeps the same weak_ptr and generation guard, so a stale reply is ignored. If the list also comes back empty or fails, I still finish as bound with an empty trigger, since the bind itself worked. The test uses a fake portal with a --quiet-bind option and a trigger assigned as Ctrl+Alt+K. It checks that the state settles to working with "Ctrl+Alt+K". The fake probably needs to learn that option.